When a program does not fit in memory, the message always recommends fewer channels, --unit 15 or a shorter part. Often the unit is already 15, or even the fewest channels would still not fit. The advice should name only what is not already in effect and would actually help, so users are not sent off to try things that cannot work.

Today the out-of-memory finding in the program text checker uses one fixed sentence, "fewer channels, --unit 15 or a shorter part (--start/--duration in analyse) make it fit; varnolt rom makes a cartridge of it…". The checker only knows the free bytes and where they come from, so it cannot tell which advice applies. I plan to give FreeMemory a set of flags for the ways to fit. Both default to true, so existing callers keep today's text. The message will pick from whole sentences, one per combination of flags, so that each translation can join the options in its own way instead of gluing fragments together. The shorter part and the cartridge are always offered.

Callers have to fill in the flags. The convert command does not know which ways would help before the first check. So when a finding is out of memory, I keep the program text, try a conversion with the fewest channels, and check the text again with the ways that apply. --unit 15 is advised only when the unit is not already 15. The analyse warning can measure fewer channels the same way. It cannot measure a different unit without analysing the recording again, so there --unit 15 is only left out when the unit is already 15.

The test should pin the default text unchanged, and the case with both ways off reading "…given by --memory; a shorter part (--start/--duration in analyse) makes it fit; varnolt rom…". Note that the verb becomes singular there.